The file I/O manager has several problems around reader type codes and plug-in dependencies. The manager's GetReaderClassByTypeCode still just returns E_NOTIMPL, yet loading one of the dependent plug-ins asks for reader classes by type code. The type-table lookups are hand-walked in more than one place. The class ids of the dependent plug-ins and the plug-in they require are named differently from the other class ids. The type-table support and the plug-in priority helpers should come from one consistent place, and lookup by type code should work.

Right now LoadRecordClasses takes a record and checks whether its class id is WUFIO_CLSID_DEPENDENT_A or WUFIO_CLSID_DEPENDENT_B. If so, it searches the readers for the one whose class id is WUFIO_CLSID_NEEDED. It returns WUFIO_E_DEPENDENCY if that reader is missing, loads it recursively if its state is WUFIO_CLASS_NOT_LOADED, and returns WUFIO_E_DEPENDENCY again if it ends up WUFIO_CLASS_UNAVAILABLE. For dependent B it then calls GetReaderClassByTypeCode for 0x7002 and then 0x6000. Because the manager's GetReaderClassByTypeCode is an inline E_NOTIMPL stub, those lookups can never succeed. The outcome for B probably depends on how the code after each call treats hr, so that still needs a look.

I'm consolidating the type-table support into one header that also takes over the reader and renderer priority declarations from the enum header. The identify paths then iterate a code's run of rows through a shared helper instead of copying the inRun loop. In this file that means changing the include and switching to the new CLSID_WuFioDependentA, CLSID_WuFioDependentB and CLSID_WuFioRequiredByDependents names. I could leave the old header and constant names in place as aliases, but keeping two spellings for the same ids invites drift, so every use moves over. The dependency logic itself does not change.

Tests should cover these cases. A dependent A or B record with no required reader returns WUFIO_E_DEPENDENCY. A required reader that is not loaded gets loaded recursively first. A required reader that is unavailable fails with WUFIO_E_DEPENDENCY. Dependent B resolves the classes for 0x7002 and 0x6000 once the real GetReaderClassByTypeCode exists. GetReaderKeyByTypeCode still rejects codes below 0x6000, so 0x6000 itself is an edge case worth checking.